This test file builds its detection scenarios with the world-building helpers and pixel generators from the arc test's shared header. That couples it to another test's scaffolding: any change to those helpers can break or quietly alter this test's inputs, and a reader has to look elsewhere to learn what an edge segment, its lines and its turn data look like. I want the file to build its own inputs: digitised ellipse and circle pixel chains, single-segment worlds split the way the detector splits them or with explicit line ranges, and the turn information. Its scenarios and expectations should stay as they are.

Right now the file pulls in `arctest_world.h` and opens `using namespace arctest`. Its `World` comes from there. `segment()` calls `w.add(pixels)` and then `w.finish()`. `twoLines` calls `addWithLines` with explicit pixel ranges and then `finish()`. `detect` sizes the `PixelBuffer` from `w.totalPixels() * 8`. Everything this test feeds to `detectArcs` (the segments, lines, `firstLine` and `infos`) therefore depends on code owned by another test. I want these inputs to live in this file, so the file reads on its own and is no longer tied to that header.

The local `World` only has to carry what `detectArcs` reads: `segments`, `lines`, `firstLine` and `infos`. `firstLine` starts at `{0}`, and a single segment appends the line count, which gives the usual prefix-offset form. I am not building a general multi-segment builder, because every scenario here uses one segment. A single `segment(pixels, ranges)` function covers both existing uses. With no ranges, it calls `splitIntoLines` on the pixel coordinates with 6 and 1.0, which I take to be how the detector splits. With ranges, it builds each `LineSegment` directly from the first and last pixel of the range, plus that range's start index and length. Either way it finishes with `computeTurnInfo(w.lines, w.firstLine)`. `twoLines` then becomes a call to `segment` with `{{0, la}, {la, lb}}`, and it keeps overwriting `infos[0]` and `infos[1]` afterwards. That relies on `computeTurnInfo` returning one entry per line, so for two lines it must have at least two; I should confirm this in `turninfo.h`.

The pixel generators also need a home here, so I add an `ellipsePixels` and a `circlePixels` built on a small `digitise` routine. It samples the parametric curve finely, rounds each point with `lround`, and drops consecutive repeats. The sample count is `|t1 - t0| * max(a, b) * 8 + 8`. That is several samples per pixel of arc length, so successive rounded points should differ by at most one pixel in each axis, which gives an 8-connected chain without gaps. The rotation by `phi` uses the standard form, and `circlePixels` is just the case `a == b` with `phi` zero. I need `<functional>` for the `std::function` parameter.

With `totalPixels()` gone, `detect` sizes the buffer from `w.segments[0].size() * 8`. This is correct only for single-segment worlds. Every world this file constructs comes from `segment`, so that holds, but it is an assumption worth stating in a comment. Another edge case is a range whose `first + len - 1` runs past the end of the pixel vector. Only the hand-written `twoLines` ranges feed this path, and they cover exactly `la + lb` pixels: `la` from the first run and `lb` from the loop over `t` from 1 to `lb`. That is in bounds, assuming the first run has `la` pixels.

The includes change too. `arctest_world.h` goes, and `linesplit.h` and `turninfo.h` come in for `splitIntoLines` and `computeTurnInfo`. Other tests may still use the arc test header; I am leaving them alone.

For verification, the existing expectations in this file should pass unchanged, since the goal is identical inputs from local code. If one shifts, the likely cause is that my `splitIntoLines` call or `LineSegment` field layout differs from what the old helper did, and I would compare the line endpoints directly. A quick check that the digitised chains are 8-connected would also protect every scenario built on them.